When a connection opens against a PostgreSQL database that lacks the compatibility functions (such as julianday), the code that installs them sends their definitions through the same SQL translation as ordinary application SQL. That text is already written for the server and should reach it unchanged, so the functions install correctly.

The constructor checks pg_proc for julianday. If it is missing, it takes advisory lock 7402 inside a transaction and runs ServerCompatibilityFunctions() through exec. exec always calls adapt(sql, names) first, which rewrites the engine's own dialect into PostgreSQL. The compatibility script is already PostgreSQL: function bodies, dollar quoting, native syntax. The rewrite can probably alter pieces of it, for example things that look like placeholders or dialect constructs, so the definitions may fail or come out subtly wrong.

I'll split exec in two. A new public execServer takes text that is already in the server's dialect and does the PQexec and status check. exec becomes adapt plus execServer, so every existing caller behaves as before. The constructor then calls execServer for the script. I'm keeping the names vector, since adapt fills it, and exec never bound parameters in any case. A test should open a fresh schema with no julianday, confirm the functions install and julianday returns a sensible value, and check that ordinary exec calls still work after adapting.